The web (page) build has no CRC-32 for PNG chunks. The chunk-writing code in the tool namespace needs one to checksum a chunk's type and data. The page build should compute it with the PNG encoder it already bundles, not carry a second CRC table.

The shared chunk header declares putWord and putChunk for the tool namespace, and I'm adding a chunkCrc declaration there. Per that header's comment, each build provides it from its own PNG encoder: natively the PNG library's, in the page stb_image_write's. This file is the page build's PNG writer. It already includes png_encoder.h and defines encodePng in tessera::web, so it can reach stb_image_write's internals. I'll add the png_chunks.h include and define tessera::tool::chunkCrc after the web namespace closes. It forwards the span to stbiw__crc32. I reuse the encoder rather than hand-writing a table so the page and its encoder can't disagree on the checksum.

stbiw__crc32 takes a non-const unsigned char pointer and an int length. I need a const_cast, which is fine only because the function just reads the bytes. I also need a narrowing cast of the size; chunk data beyond int range isn't realistic here. A test should check chunkCrc on a known chunk, for example the type "IEND" with empty data, against the standard CRC. It should also check that putChunk output is accepted by a decoder.